Fixed-step Euler and RK4 integration over a time grid re-creates the model's right-hand-side wrapper and step object at every grid point. Long grids pay that setup cost on every step. The setup should be done once per run, with results, step counts, evaluation counts and non-finite checks unchanged.

Right now `integrate_into` walks the grid and, for Euler or RK4, calls `euler_step` or `rk4_step`. Each of those goes through `step_alone`, which builds a fresh `LaneRhs<1>`, a `Stages` and a `FixedStep<1>` for a single step. After each step the loop bumps `work.steps`, checks `all_finite`, and records the output. Midpoint shares the same loop but recurses through `midpoint_recursive`, so it does not fit one reusable step object. I'll add a whole-run function for Euler and RK4, declared in the header next to `rk45_run` and `dop853_dense`. It builds the rhs and step once and reuses them for every interval. The loop leaves only Midpoint. I'll factor out `stages_of` and `compiled_step` so `step_alone` and the new run pick the native kernel the same way. Then `step_alone` no longer needs the `NativeFn` passed in, and `euler_step` and `rk4_step` stop passing it.

The per-step bookkeeping has to match what the callers of `euler_step` and `rk4_step` did before. That means `rhs_evals` goes up by 1 for Euler or 4 for RK4, `steps` goes up by 1, there is a NonFinite failure at t[i+1], and `record` is called at i+1. A grid with a single point must still take no steps. Tests should compare the trajectories, the step and evaluation counts, and the time reported on a non-finite failure against the previous behaviour.